On processors with AVX-512, "auto" masking always uses AVX-512. Benchmarks show AVX2 pulls ahead once buffers outgrow the L2 cache, at a megabyte and up. Auto should choose by buffer size. The fused unmask-and-validate path should mask each buffer with the same routine a plain mask of that buffer uses.

Today run_mask asks mask_routine(sh) for the routine, and that resolves MASK_AUTO to sh->auto_mask, the widest routine, whatever the size. The shared header is gaining a size-aware choice, mask_routine_for(sh, n). In auto mode it returns sh->auto_large once n reaches sh->auto_large_from, and sh->auto_mask below that. The trouble here is that fn_unmask_and_validate masks in FUSED_BLOCK slices and calls run_mask on each slice. If I only swap in the size-aware lookup, each call would see k, the slice length, not the buffer length. A large buffer would then never reach the threshold and would stay on AVX-512, unlike mask(buffer).

So inside the lambda I pick the routine once from the whole n and pass it to run_mask_with for every slice. Reading it once also means a concurrent change to mask_routine cannot switch routines partway through a buffer. Empty buffers and buffers already rejected are unaffected, because masking still covers every slice. A test should check that unmasking and validating a buffer above the threshold gives the same bytes as masking it alone, with each routine forced and with auto.